The test that checks number texts under a comma-decimal locale only tries system locale names. On machines without de_DE or fr_FR installed, it quietly finds no locale and checks nothing. It also covers only a few hand-picked values. I want it to run wherever the build provides its own locale data, and to compare a broad sample of values against the C library's C-locale output.

Right now CommaLocaleKeepsDecimalPoint walks a list of names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and so on) and uses the first one that setlocale accepts. What it does when none is found still needs a look, but on a minimal CI image that probably means the real assertion never runs. I'll let the build pass a locale directory as MEADOW_TEST_LOCALES and point LOCPATH at it before the lookup, so glibc can find the build's own de_DE.UTF-8. It has to be set before the first setlocale call. I keep the fallback name list so systems with installed locales still work. The hand-written checks (1.5, "1,5" reading as 1.0, 2/3) stay as they are.

The existing sweep machinery, SweepValue and CLibraryGeneralForm, is the natural reference, so I reuse it here instead of writing a new generator. With the comma locale active, FormatNumberG at 10 digits must equal the C library's general form. Reading the text back with CTextToNumber must give a result bit-identical to strtod_l using a newlocale "C" handle. I compare with memcmp so signed zeros and NaN payloads count too. The seed is fixed at 22 and the loop runs 5000 times, which keeps it fast. On failure it prints the value as hexfloat or the text. The locale is reset to "C" at the end as before.